Two small widget helpers are defined again and again in anonymous namespaces across several view files. One draws a symbol in a theme token's colour at a fixed size. The other is a one-pixel divider in the theme's line colour. Each file carries its own near-identical copy. We want one shared definition, so the look stays consistent and a fix lands everywhere at once.

This file defines its own SymbolView and Divider right after withAlpha. SymbolView fixes its size and paints the symbol with Theme::drawSymbol in Theme::color(token, Theme::isDark()). Divider fixes a height or width of 1 and fills with Theme::line(). At least one other file has the same two classes. That file's Divider only differs in using an explicit constructor and a one-line paintEvent. It also has a local ThemedLabel. The duplication is the problem: any later change to how symbols or rules are drawn has to be made in each copy by hand.

I'll drop the local copies and rely on one shared definition, probably placed next to Theme. The call sites then need that header included, and the namespacing has to resolve to the shared names. Backdrop stays local here because it isn't duplicated in the same form; the other file has its own FilledBox and similar. The shared Divider should keep the explicit constructor. A test should check that a horizontal Divider has a height of 1 and a vertical one a width of 1, and that a SymbolView has the size it was given.